The lesson-flow simulation can only run the ordinary sentences. It cannot first go through the baseline check: its three prompts, the closing screen, and the "Start Adaptive Lessons" press. That leaves the baseline path unexercised by simulated runs and tools. Simulations should be able to opt into that opening.

Today SimulationOptions carries a seed, a start time, a typist profile and a stop_requested callback. The runner types the given number of sentences and returns SimulationResult with counts of sentences and records, the records being lines added to the session file. The app now has a baseline check. It shows three fixed prompts typed through the ordinary completion, then a closing screen whose input box is disabled, then a "Start Adaptive Lessons" button that the view shows and destroys. Nothing lets a simulated run go through that path, so I want an opt-in flag that defaults to false to keep existing runs unchanged.

With the flag on, the runner types the three prompts, waits out the closing screen's timers and presses the button, and only then types sentences. I need to decide what the counts mean. I'll keep sentences counting only the sentences after the baseline, so callers asking for N still get N. Records is still every line added to the session file. The runner's implementation still needs a look for how it drives the timers and the button press.

A test should pin down three things. First, that a run with baseline on reports exactly the requested sentence count. Second, that it presses the start button once. Third, that stop_requested can still end the run early.